Property refusals log inconsistent messages today. Some give a bare "refused" with no reason, some quote the value and some print it unquoted, and the wording of the reason varies from part to part. Every refused setting should log one line: "Error: <part> <property>: "<text as typed>" <reason>". That makes the log readable and lets tests match it exactly.

Today the transformer winding descriptions log lines like Transformer-1 Primary: "1,x" refused, with the reason after a colon. Other parts do it differently. Mux logs the bare number 40 with "refused", DS18B20 and Stepper print nan or inf unquoted, and Servo says "is below 0". The cause is that each part formats its own refusal text. I want one wording everywhere: the text exactly as the user typed it, in quotes, then a short reason such as "holds "x", which does not begin with a number", "would give two pins the id …", "has more than 64 windings", "is not above 0", "is less than 0" or "is not a finite number", ending in a newline.

The tests in this file should match the whole message up to the newline rather than stopping at "refused", so a reason that changes or goes missing gets caught. I leave the singular-matrix check for Transformer-4 as it is. Other tests change too: those that call a setter directly with inf or nan should still see the value quoted, and where one test refuses several values in turn, EXPECT_EQ on the full log text pins down both the order and that nothing else was logged.